Reading templates from an XML config today assumes that storing a filter template always succeeds. If memory runs out, or the template table already holds its maximum count, the failure is unhandled. Template storage should report which part failed: the name, the description, or the table. The config reader can then log a clear out-of-memory message and stop reading instead of continuing with a partial table.

At present template_put copies the name and the optional description into a local MsgTemplate and replaces an existing entry with the same name in place. Otherwise it push_backs onto msg_templates and returns the new index. A failed allocation in the string copies or in the vector growth throws std::bad_alloc straight out through the reader. Nothing caps the table at MSG_TEMPLATES_MAX. I plan to catch bad_alloc separately around the name copy and the description copy, and return distinct negative codes so the caller can name what ran short. I will also check the limit before appending, and return TEMPLATE_TABLE_FULL for that case and for a failed append. Growth is an explicit reserve of five entries when the vector is full. That gives the reader's message about "size + 5" templates a concrete meaning.

Replacing an existing name does not grow the table, so the limit check comes only after the name search. read_templates has to examine the return code, report through rd_error, set rs.result to 2 and return 2. xml2cfg then stops reading the remaining elements and records the trace point. Tests should pin down that a table already at MSG_TEMPLATES_MAX rejects a new name but still accepts an update to an existing one.